Callers of the Windows file wrapper cannot tell how long a file was at the moment it was opened. They can only ask for the current length, which changes if the file grows or is truncated. They also cannot ask to create a file only if the name is still free and have the call fail cleanly when it is taken. We need a way to read the length at open time, which users will call as GetLengthAtOpen, and an open mode CreateNew. CreateNew must refuse an existing name, with errno set to EEXIST, and succeed on a fresh one.

Today Adopt fetches file information for the new handle and keeps only the handle, the failure state and the id from IdOf. The size fields in that same information are thrown away. The move constructor and move assignment carry those three members across, and Close resets the handle and the id. To report the length at open, I want to keep the size Adopt already reads, built from nFileSizeHigh shifted left by 32 and combined with nFileSizeLow. That needs no extra system call and matches the handle exactly. I'll store it in m_openLength and reset it to -1 in Close so a closed file has no stale value. Both move paths must copy it as well, or a moved-into CFile would lose it.

CreateWrite needs care. Adopt runs before SetEndOfFile truncates the file, so the size it records is the old length. I'll restructure that branch so that, once truncation succeeds, m_openLength becomes 0. The failure path stays as it is: close, mark Failure::Other, return Fail(). For the new mode I'll add a switch case using CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, like the existing case that already creates new files. Fail() then probably turns the already-exists error into EEXIST, but I should confirm that mapping.

Other code has to change too. The header needs the enum value, the member with a -1 default and the accessor. Any non-Windows build of CFile probably needs the same additions. The tests should check that GetLengthAtOpen returns 10 for a 10-byte file and 0 after CreateWrite. They should also check that CreateNew fails with errno EEXIST on an existing name and succeeds on a new one.